Importing a big workbook currently inflates each sheet in full and keeps every row in memory before anything reaches the database, so very large sheets are slow, heavy, or refused outright. Sheets should be read and stored a piece at a time, streaming rows from the workbook into the database. The same size limits and damage checks the package reader applies today must still hold.

Today the package code hands out a part only whole: `ZipArchive::readEntry` fills a QByteArray, and the workbook reader parses that buffer. It also collects every non-empty row into a `Grid`, and the sales import first reads all rows and types and only then stores them. Memory therefore grows with the sheet twice over. To stream, I want the archive to expose one entry as a sequential, read-only QIODevice. A QXmlStreamReader can pull from it directly, so a row callback can hand rows to the database as they are parsed. A chunk-callback API on `ZipArchive` would also work, but the XML reader already speaks QIODevice, so a device fits with no glue. I open it unbuffered because the XML reader keeps its own buffer.

The device must keep `readEntry`'s guarantees. It refuses at open an entry whose directory claims more than `ZipArchive::maxEntrySize`. During reads it fails once more than that has inflated. A `finish()` call drains the rest and checks that the bytes read equal the claimed size and that closing the current file succeeds, which is where the library probably reports a checksum mismatch. The XML reader sees a read error only as an early end, so `failure()` gives the real reason. The destructor and `close()` release the zip handle.

The workbook reader then moves to per-row callbacks (xlsx and xls), and the sales import folds read and store into one `import`. Tests should pin down these cases:
- a normal entry streams byte-identical to `readEntry`
- an oversized claim is refused at open
- an entry that inflates past the limit fails
- a short or corrupted entry makes `finish()` return false with the damage message